The source does not consistently follow one formatting style. Some lines run too long, trailing comments sit one space from the code, and short bodies are crammed onto one line. The whole tree should match a single mechanical style so that diffs stay clean and a format check can pass.

In this header, the block of load defaults (kDefaultPriority, kDefaultLoopCount, kDefaultFadeoutTime, kDefaultLevel) aligns its trailing comments to the longest line. That line, kDefaultFadeoutTime = 5000, is followed by only one space before its comment. The style wants at least two spaces before a trailing comment, so the whole aligned column shifts right by one. The values and the comment text stay exactly as they are. Other files need the same treatment: long signatures and calls get wrapped at the column limit, one-line function bodies get expanded, and initializer tables get reflowed. The limit is probably 100 columns, judging by where the wraps fall.

I'm doing this as a whitespace-only pass with the formatter, not by hand-editing spots, so that a later run of the formatter leaves everything untouched. Nothing semantic may change. The check is that the build and existing tests behave identically, and that running the formatter over the tree afterwards produces no further edits.